The add-in host's header does not follow the project's formatting rules, and neither does the code around it. Trailing comments on enum members are padded into aligned columns. Long declarations in the header, such as the one for building a value block and the ones for calling exports or invoking a symbol, wrap at different points from what the formatter produces. The same mismatch shows up in the matching source and test files. The code should be reformatted to match the configured style, so that formatting checks pass and later diffs carry only real changes.

The header for the add-in host has a `Caller::Mode` enum whose comments are padded with extra spaces so they line up in a column. Several long declarations also break in places the formatter would not choose: `ValueBlock::build`, `AddinHost::callExport` and the private `invoke`. The formatter now in use seems to put one space before a trailing comment rather than aligning them. It also seems to prefer moving every parameter onto a continuation line when they all fit on that one line. For `invoke` it fills the first line as far as the column limit allows and carries only `bool wizard` over. That points to a long column limit, probably around 120. I take all of this from how the reformatted code looks, not from the config file itself. Nothing here changes behaviour. The signatures keep the same parameters, types and defaults, including `wizard = false` on `callExport`.

I run the formatter over the files rather than editing them by hand. That keeps the header, source and tests consistent with one another. The definitions of `build` and `callExport` in the source need the same wrapping as their declarations. Brace initialisers such as `Context {}` and `XLValue {}` pick up a space before the brace. The aligned comment in the lifecycle test loses its padding. The lookup test, which uses a two-space indent, is reflowed to the same line limit.

The test here is that the build stays clean and the existing suites pass unchanged. Running the formatter in check mode should then report no differences across these files.